Several places each keep their own copy of the routine that turns text into capitals, alongside duplicated line-reading limits, the older file layout's line table and the number reading. The copies can drift apart from the loader's behaviour. Every reader of the config file should share one definition so they all behave identically.

This file, which edits port, irq and folder columns, defines its own file-local Upper. It capitalises only the ASCII letters a to z and leaves every other character as it is. The config loader's Upper does the same thing. The script command files also carry copies of Upper, IsLogWord, kLineScratch, kReadBudget, kOldLineOf and a number reader that mirrors the picker. Any change in the loader would leave these copies quietly out of date. The loader's Upper and IsLogWord are moving out of its anonymous namespace and are being declared in config/config_file.h. ReadNumber in the rules file is being made public as well.

Here I only need to include that header and bring in config::Upper with a using-declaration. Padded and the callers of Upper keep working unchanged. The alternative would be to rename the local copy, but that still leaves a duplicate behind. A test should check that the capitals these columns produce match config::Upper, including on non-letter characters, which must stay unchanged. I also still need to check that the build has no clash between a leftover local Upper and the imported one.